A guarded key write looks at the field to confirm that the intended key is present, then stores each bank. Storing bank 2 takes a string of register writes before the store command. A different key placed in the field during that gap can receive bank 2. Once a key holds that bank it carries the serial and cannot be told apart from the intended key, so later looks and the read-back would accept it. The gap between the look and the bank 2 store should be as short as the reader allows.

Today `WriteGuarded` calls `LookAtField` first, then stores each bank of the order through `WriteBank`. After every bank except the last it calls `LookAtField` again. `WriteBank` stages the bank's eight data words and then runs `kCmdWriteBank`; I expect it also sets the bank number, but I still need to confirm that. All of that staging sits between the look and the store. For banks 3 and 4 the gap matters less. For bank 2 it matters a great deal, because bank 2 carries the serial the guard checks. A key that is swapped in during the gap and receives bank 2 looks like the wanted key from then on.

The obvious fix would be another look right before the store command. That does not work. A look is a bank 2 read through `FieldKey`: it writes `kBankNumber` = 2, runs `kCmdReadBank`, and the reader fills the data registers with the key's own bank. A look taken after staging would overwrite the staged words. So the look has to come first, and the store has to follow it with as little in between as possible.

What the look leaves behind helps here. The bank number is already 2. The data registers hold what the key has in bank 2, and `FieldKey` reads the serial's two registers out of them. If those two registers already equal what is to be stored, they need no write. The other six words are not read by the look, so I cannot assume their contents and must write them. I will add `StoreBank2AfterLook`. It skips the bank number, skips each serial word that already matches, writes the rest, and then runs `kCmdWriteBank` with the same polling as `WriteBank`.

`FieldKey` needs an optional out-parameter, a pointer to a two-word array with a default of `nullptr`, which it fills with the serial registers. `LookAtField` passes it through, and existing callers stay unchanged. `WriteGuarded` keeps a local two-word array and passes it to the first look and to each look between banks. Whichever look comes right before bank 2 is then the one whose registers `StoreBank2AfterLook` relies on, whether bank 2 is first in the order or not. The look on the failure path does not need the array. Other banks still go through `WriteBank`.

There are some edge cases. If `FieldKey` stops early because the reader gives no answer, the array may be partly filled. The guard does not admit that state, though, so the write stops before anything uses the array. Storing a bank 2 whose serial differs from the key's must still work, and the per-word comparison handles that. Everything depends on the reader keeping the bank number and data registers unchanged between the read command and the next write command. That is a property of the device and worth noting in the header comment.

A test against a fake register map should check several things. When bank 2 is stored, no write to `kBankNumber` and no write of an unchanged serial word falls between the look's `kCmdReadBank` and `kCmdWriteBank`. A serial word that differs is still written. Words 2 to 7 are always written. Banks other than 2 still take the full `WriteBank` path. The words used for bank 2 come from the look made directly before it, not an earlier one.